The displacement and eigenmode collectors, get_ops_disp and get_ops_eigens, build large trees of fresh Python lists, tuples and dicts. While they run, Python's cyclic garbage collector keeps firing and scanning objects that can never form cycles, which slows these calls on big models. They should avoid that overhead, as the other collectors are being made to.

Today get_ops_disp and get_ops_eigens start straight away with data_source() and go on to fill result containers node by node and mode by mode. Every container allocation counts toward the generation-0 threshold, so the cyclic collector keeps running partway through the build and walks a growing set of objects. That is wasted work, because what we build is a plain tree with no reference cycles. The namespace now exposes lumora::PauseCycleCollector, described as pausing the cyclic collector for one collection, and get_ops_data is getting the same guard.

I'll add a scoped PauseCycleCollector as the first statement of each function. That way it covers all the work, and its destructor should restore the collector on the normal return path and when an exception is thrown. Turning gc off from the Python side would be harder to keep correct across exceptions. I still need to check how the guard behaves when the caller has already disabled gc or when calls nest. A test should confirm the outputs are unchanged and that gc.isenabled() reports the same state after a normal return and after a failing dataFile.